A GIF's first frame is currently shown on a logical screen filled with the file's background colour wherever no image block draws, and the frame comes out with no alpha plane. Most viewers do not paint the GIF background colour: uncovered parts of the screen should be transparent. The wanted behaviour is that the screen starts transparent, whether or not the file names a background colour, so that offset or partial first frames and their video-source frames match what users expect.

Today, when a GIF names a background index and its first frame has no transparent colour, the logical screen starts in that colour. The VideoSources test GifFramesOfBlocksOnTheScreen reflects this. Frame 0 sits at an offset with the green background index 1, so pixel 0 at 50 ms reads green and the bitmap has no alphaPlane. The GIF reader test does the same: its "offset, background" and "offset, its own colours" cases expect G around the drawn pixels. The new rule is that the screen always starts transparent and the background index is never painted. So those expectations change from G to the transparent stored value k.

For the video-source test, every frame now probably carries an alpha plane, since the screen may be transparent anywhere. I assert alphaPlane is non-null for both times checked. At 50 ms the alpha row is 0, 255, 255: pixel 0 is uncovered and the two block pixels are opaque. At 20050 ms it is 255 across, because frame 1 covers the whole row. Where alpha is 0, the stored colour is meaningless, because it may be premultiplied or left over. So the colour check runs only when alpha is nonzero. The expected colours stay as they were, and the green entry at 50 ms is simply never compared. I also rewrite the test's opening comment to say the background is not painted.

The decoder itself still needs a look. The branch that fills the screen with the background colour must go, and the output must then carry alpha whenever any screen pixel is uncovered. Whether the "two blocks" reader case stays without palette output under the new rule is worth checking too. Tests should pin down both the alpha values and the opaque colours.